The project query helper for the nodes and projects sections takes the whole FRMFW_ORVELKA editor window, even though it only needs a few things from it. That ties section code to the form. These helpers should depend only on a narrower per-section context, so sections can be built and tested without the window.

Today ProjectQuery's header forward-declares editor::FRMFW_ORVELKA. Init, Definition and Resolve each take that window by reference. In the implementation they only use a few things from it: host_controls().ENHQUERY, global(), current_company(), connection() and lookup_objects(). The section codes kSectionProjects and kSectionNodes also come from the window class. The parameter and node sections reach the window the same way, through window() and work_recordset(). I am moving all of this onto editor::SectionContext, with the codes held in SectionCodes.

In this header I swap the forward declaration for SectionContext and retype the three parameters. The signatures keep their argument order and their documented throwing behaviour. The .cpp needs section_context.h and probably db/connection.h, now that the window header no longer brings it in. Callers in NodeSection and ParameterSection move to context() and rows(). A test should build a SectionContext without a window and check that Fields() returns the node and project field sets. It should also check that Resolve returns the blank or unmatched value unchanged.